When a help file contains a page the site export cannot repair, such as one with thousands of nested divs, the page is written as stored and nothing says so. The error list gets no row, so the user cannot tell which pages of the exported site are unrepaired. Each such page should get its own row after the export, naming the page and the reason, while every other page is written as usual. The e-book export's page-level rows should be covered the same way.

Today ExportSite runs the site run on the export's thread. For each item it calls BeforeItem, then run.Write, and at the end keeps run.Finish() as the entry page. Whatever the run knows about a page it kept but could not repair never reaches the form. The e-book export already has a row format, kBookNote ("电子书未能原样收入-%1"), so the site needs an equivalent. I'm adding kSiteNote ("网页未经修复-%1"). After each Write, I drain run.TakeNotes() into a local vector. I still need to confirm what the site writer records there and when. The rows go into the list only after the worker finishes and ShowExportOutcome has run. That keeps every lbError touch on the form's thread and puts the rows after the outcome message. Each row is the note's item, a colon, and its text, passed through FromBytes.

The test builds a CHM with two pages. /deep.htm has 5000 nested divs, which is probably past what the repair step accepts. /ok.htm is trivial. Exporting the site must return a non-empty entry, leave exactly one error row starting with "网页未经修复-deep.htm: ", and still write site/ok.htm. After clearing the list, exporting the book must leave exactly one row starting with "电子书未能原样收入-deep.htm", and the epub must exist. Requiring exactly one row also checks that the good page adds nothing.